Under exact arithmetic, building the per-digit summed-area tables for a tile takes a detour. Every cell's value, sampled or not, is first written as a double into a scratch buffer the size of the tile. That buffer is then read once per digit, and each cell's digit is recomputed from its double. This costs a whole tile of extra memory and repeats the same conversion for every cell and every digit. I want the exact tables built straight from the labels, with window sums and means identical to today's, sampled maps included.

Today `exact_values` sizes `exact_value_table::scratch()` to rows times columns of the tile. It calls `cell_values_of` to fill that buffer with each cell's class value, or +0.0 for a sampled-out cell. It then hands the view to `exact_value_table::build`. For each digit d, `build` walks every cell and calls `scale.digit(v, d)` on its double. A cell's digit depends only on its class and on whether it was kept. So converting per cell, per digit, repeats work a per-class table could do once, and the scratch buffer exists only to carry the values between the two passes.

My plan is to compute, in the `exact_value_table` constructor, digit d of every class value once, stored at `d * K_ + k`. The constructor then needs the run as well as the scale. `exact_table_of` has to pass `t.run()`, and any other callers of the constructor still need a look. For NaN or infinite class values I'll store 0 rather than call `scale.digit`, which probably cannot handle them. Such a class, when sampled, is never kept, so no cell should ever add that digit. Values below the chance of a draw are finite and still go through `scale.digit`. I should check that this is sound for values the scale may not fully cover, since a masked cell discards the result anyway.

Next, `cell_values` becomes a template over the element type, taking the table pointer, thresholds and seed directly. Its constructor and `place_rows` move into the header. The two double callers, `cell_values_of` and `value_table`, switch to `cell_values<double>` with `t.run().table` and `t.run().seed`. `sampled_value` becomes a template too. The double branch keeps the existing bit mask. The integer branch masks with `value & -static_cast<T>(kept)`. I need to confirm that `wide_sum` supports `&`, negation and construction from bool. I also need to confirm that `scale.digit(+0.0, d)` is 0, so a masked cell contributes exactly what it did before.

`exact_value_table::build` gets a templated overload taking a fill callback `(d, c, r0, r1, dst)`, which holds the carried/left/right bookkeeping. The existing view-based overload becomes a thin wrapper over it, so there is one copy of that logic. `exact_values` then creates one `cell_values<wide_sum>` per digit over `class_digits(d)`, each with its rows placed at the same `draw_start`. It fills each digit from the labels directly. The scratch member and accessor go away.

There is an alternative the code suggests: compute the keep decisions once into a mask and reuse it for every digit. But that needs a per-tile buffer again, which is what I'm removing. Replaying the generator per digit costs one draw per cell with a positive threshold per digit. It gives the same keep decisions because each digit's copy starts from the same seed and the same per-row start positions and draws in the same order. The number of digits is small, so I accept that cost. Rows are handled in parallel inside the strip build, and each row owns its generator copy, so the replay must also walk the cells of a row in the same order as the double path. I should verify that `for_each_down` does this identically for both element types.

A test should pin down that exact means are bit-identical to those from summing the doubles first. It should cover unsampled and sampled maps, classes with NaN or infinite values, and class values needing more than one digit. It should also split a block into several tiles, so the carried left sums and right outputs are exercised, and compare against a single-tile build of the same block.